The desktop editor and batch mode disagree about what a script is. Run hands the engine only the first 16,383 bytes of the editor text, so the end of a longer script silently never runs, although batch mode runs a whole file. Only script documents open. A plain-text script cannot be edited, and a save cannot be trusted to keep the file's shape. The editor also ignores the file being changed or deleted on disk, and unsaved work is lost if the application dies. Run should use the whole text. Scripts should open and save in whichever form they came in. Outside changes to the file should be reported, and unsaved changes should be recoverable.

Today `RunText` converts the editor text with `EditorTextToScript`, measures it with `Utf8CutLength` against `kRunTextLimit` (16,383), and returns only that prefix. `loadFile` goes through `LoadScriptDocument` and `saveFile` through `SaveScriptDocument`, so the window only deals in script documents. It keeps no record of how the open file was stored. Nothing watches the file after it is loaded, and nothing keeps a copy of unsaved edits.

The truncation is the clearest fault: batch mode runs the whole file, so the same script behaves differently on the desktop. I will drop the cut entirely. `RunText` becomes a plain call to `EditorTextToScript`, `kRunTextLimit` goes away, and the comment above `RunText` changes to match. For files, loading moves to a function that accepts either form and reports it. The window keeps that form in `m_form`, and Save writes it back unchanged. A second `saveFile` overload takes an explicit `ScriptFileForm`, probably so Save As can choose the form from the dialog filter. I would rather carry the form than re-sniff the file at save time, because the file on disk may have changed since it was opened, and the editor text alone cannot tell Latin-1 from UTF-8 or plain text from a document. When a Latin-1 file comes back saved as UTF-8, the status bar says why: either script documents are always UTF-8, or the text holds characters Latin-1 lacks.

For outside changes, `m_watcher` is told the bytes just loaded or saved. That probably lets it tell the window's own writes apart from someone else's. A notice may arrive at an awkward moment, perhaps during a modal dialog or a run. So I record it in `m_diskNotice` (None, Changed or Removed) and let `m_diskNoticeRetry` bring it back later through `answerDiskChange`. Loading or saving resets the notice to None, because at that point the editor holds exactly what the file holds. Recovery depends on an optional store set through `setRecoveryStore`. With no store, nothing is kept, which keeps tests and any windows that lack a store simple. `recoverySnapshot` captures the document, and `restoreRecovered` reopens it still modified, with its file name and form, so a plain Save writes it back to that file.

Some edge cases need care. A file that is deleted, rather than changed, needs its own notice. A count of 1,048,576 characters should now open as plain text, the way batch mode reads it, instead of being refused. A clean save or close must remove the recovery file. The header needs `script_document.h` for the form type, plus forward declarations for the timer, watcher, autosave, store and entry. The constructor must call `connectFileWatcher` before `setCurrentFile`. The file dialog filters grow to cover `.txt` and all files.

Tests should pin down that Run hands over the whole text. That includes a line crossing the old boundary and a 200,000-character script, where both the early and the late messages appear. They should also cover that Save keeps the form, that the Latin-1-to-UTF-8 message appears, that the large count opens as plain text, and that New asks about unsaved changes before starting an untitled template.